The sources are no longer laid out the way the project's formatter now wants. Constructors, ternaries and constant declarations are still wrapped at an older line width, and trailing comments are aligned to old columns. Reformat them so that running the formatter leaves the tree unchanged. Behaviour and user-visible text must stay exactly the same.

In this header, `kImported` is the only message constant split across two lines. The name sits on one line and the `QT_TRANSLATE_NOOP("MainForm", …)` call is indented on the next. Its neighbours, such as `kImportRefused` and `kExportEmpty`, already sit on single lines. The split is left over from a narrower wrap width. The other files show the same pattern under what is probably a wider column limit: constructor initializers join the signature, a ternary moves onto one continuation line, and trailing comments in the factory field list re-align. Unless I apply the new layout everywhere, the format check will keep reporting these spots.

I want a pure layout change, so I will join the declaration rather than hand-tune the wrapping. The literal must stay byte-for-byte identical, including the two spaces inside “设  置”. The translation context "MainForm" must not change either. Qt looks up translations by source text, so any edit to the string would orphan its existing translation. One uncertainty is column counting: the line holds multibyte Chinese characters, so its length in bytes differs from its length in characters, and I should check the formatter's result rather than trust a visual count. For verification, running the formatter again should report nothing, the build should still compile, and the translation tool should find the same source strings as before.